The options test file, like several other sources in the tree, has lines that run well past the column limit the rest of the code follows. Long QCOMPARE calls with chained db().scalar(...).toString() expressions sit on one line, and a trailing comment pushes one line further out. These lines are hard to read in side-by-side views and stand out against the consistently wrapped sources around them. The file should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

Right now the options test file has several very wide lines. Some assert on GetOption with a QStringLiteral default. Some compare the result of m_fx->db().scalar(...).toString() against an expected string. Two of them build the concatenated IdlePeriod||CurSym||BookDur||PayUnit snapshot before and after a refused SetOption. Another checks that DBPath1 in settings is still "/srv/cafe", with a trailing "unchanged" comment. Each of these runs past the width the formatter enforces. The cause is simple: these lines do not match what the formatter produces. Sibling files show the same drift, such as the Options source with its one-line enum and one-line GetOptionInt, and the recordset and schema tests.

My plan is to reformat with the project's clang-format settings rather than hand-wrap. Hand-wrapping would fix this file but could easily clash with how the formatter breaks member-call chains, so the next formatter pass would produce churn anyway. The tool's output is predictable. Where a QCOMPARE's first argument fits, the second argument drops to a new line under it. Where a chain like db().scalar(...).toString() is too long, it breaks before each dot. When even that does not fit after "QCOMPARE(", the whole argument list moves to its own indented lines. For the const QString before declaration, the initializer moves onto a line after the equals sign and the chain is split there. The trailing comment on the DBPath1 check stays attached to the wrapped expected value.

There are a few edge cases to watch. No string literal in this file should be split, because the SQL strings here fit once the call is broken around them. That matters: splitting a literal relies on adjacent-literal concatenation, which is harmless but noisier to read. Nothing semantic may move. The order of statements, the SQL text, the expected values such as "integer12000" and "RM", and the control flow of the refusal test with QFETCH, SetOption and the prompter titles check all have to stay exactly the same. The short lines, like the ListenPort and IdlePeriod comparisons, already fit and stay as they are.

The other files need the same treatment in the same pass so the tree stays uniform. That includes the CreateDatabaseFile insert, the Options source (where include ordering also gets sorted so DbError.h comes before Statement.h), and the recordset and schema tests. I should confirm that reordering the includes does not depend on any include order. It probably does not, since each header should be self-contained.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes, and that running the formatter again over these files yields no further changes. That second run is what actually pins down that the formatting is settled.